The dialog code in the editor repeats itself, and some of it sits in the wrong layer. The helper that binds a dialog control to a named field is generic window code, but it lives with the editor, so core dialogs cannot use it. Several dialogs also repeat the same steps: get a new value from an input or folder box, store it, and show it in the matching edit box. Dialog objects are freed by hand, which is easy to miss on an early return. I want binding moved to the core layer, the ask-and-show step written once, and dialog lifetimes managed automatically.

Today `WEdDlgPreferences::DialogRun` creates the dialog with a bare `new`, fills in preferences, runs it, writes the results back, and ends with a `delete`. `WindowProc` binds each control through `ED_BindControl` from `Editor/EdDialogControls.h`. It does this for the two check boxes and for every mail edit box. In `OnWmCommand`, each mail "change" button calls `WIN_InputBox` inline. If that returns text, it assigns the text to `mMail[i]` and, when `mMailEdits[i]` is non-null, pushes it into the edit box. `WEdDlgNewWorkspace` repeats the same pattern with `DISK_DirBox` for the root and textures folders. `WEdMainWindow::WorkspaceNew` also uses manual `new`/`delete`, with a `delete` on the cancel branch and another at the end.

The binding helper does not depend on anything in the editor. It takes a dialog, a control ID and an optional field name. So I move it to core as `WIN_BindControl` in `Core/ControlBind.h`, and each dialog includes that header directly. What is left on the editor side is the "value plus its edit box" logic. I pull that into `Editor/EdDialogValues.h` in two forms. `ED_ShowValue` stores a value the caller already has and mirrors it into the box. `ED_AskValue` prompts through the input box first. The folder handlers keep their own `DISK_DirBox` call and pass the result to `ED_ShowValue`, because the box they open is a different kind. I could fold the directory box into the helper too, but then one helper would need to choose between two kinds of box. Keeping the ask and the store separate reads more clearly. With the helper in place, `<cstring>` looks unnecessary in the preferences file. I will confirm nothing still uses it before I drop it.

For lifetimes I use `std::unique_ptr`. `DialogRun` then loses its trailing `delete`. In `WorkspaceNew` the cancel branch collapses into one condition. I am also adding a check on `DialogCreate`'s return value there, which the old code ignored, so a dialog that fails to come up returns false instead of reading fields it never filled. The explicit `dialog.reset()` before `WorkspaceOpen` keeps the old order: the dialog is destroyed before the new workspace opens.

There are two edge cases in the helpers. First, a cancelled input box returns null, and the stored value must then stay unchanged. Second, the edit pointer can be null if a command arrives before `WM_INITDIALOG` has bound the controls. The old code guarded against that with `if (mMailEdits[i])`, and the helper has to keep that guard. Other dialogs that include `EdDialogControls.h` or call `ED_BindControl` need the same rename. I still need to search for them, then either delete the old header or leave it as a thin forwarder.

Tests should check three things. Accepting the mail input box updates both `mMail[i]` and the edit text, and the result reaches `WIN_SetCrashEmailInfo` on OK. Cancelling the box changes neither. Choosing a folder in the new-workspace dialog fills the edit box, and cancelling the dialog still keeps the open workspace. In the workspace life tests I am putting braces around the single-statement `if`s that wrap `EXPECT_EQ` and `ASSERT_TRUE`. Those macros can expand to if/else forms, so the braces keep the compiler from warning about an ambiguous else.